The panel builds its whole main window, fonts included, as soon as it is constructed. The program may fill the record before the window is first shown, for example the port box's list. It should be able to do that freely, and the widgets should be made only when the window first appears, taken from the record as it stands at that moment. Before the first show there should be no main window. After it, the panel should behave as it does now.

Right now the QtPanel constructor builds the PanelFonts member from the font families and then calls BuildMainWindow at once. That makes every main-window widget and mirrors the record into it before the caller has set anything up. BuildMainWindow, BuildListingWindow, BuildControls and MirrorAll all take fonts_ as a plain member. So font creation and widget building are tied to construction, and anything the program sets in the record afterwards reaches the widgets only through the live mirroring paths.

My plan is to keep only the families in the constructor. The fonts go into a std::optional<PanelFonts> that ShowMainWindow fills, followed by BuildMainWindow, the first time it finds main_ empty. In this file, every use of fonts_ in window building and mirroring then reads *fonts_ or fonts_->. That is sound because these functions run only when a window is first shown. I'd rather keep the fonts optional than build them eagerly and defer only the widgets, because then nothing Qt-font-related happens before the window is wanted. BuildMainWindow already mirrors from the record, so deferring it picks up whatever was put there earlier, without extra replay logic.

The risk is any path that dereferences fonts_ before the first show. MirrorText and SetBold are guarded by Widget(id) returning non-null, which stays empty until building. OnControlEvent comes from the record, which has the panel as its event sink. AddListEntry still needs a look to confirm it bails out when the combo does not exist yet. The header comments should say that MainWindow() is empty until first shown. Tests should check that MainWindow() is null before the first show, that port entries added before the first show appear in the combo afterwards with the record's text, and that a second ShowMainWindow does not rebuild. The test rig should look up widgets only after the window is shown.